The SSE branch of MixAlphaPixels spells out each of its eight lanes by hand: eight lines insert the destination pixels into a vector and eight more write the mixed results back, with lane numbers typed in as literals. This is hard to read, and a mistyped lane index would be easy to miss in review. I want the per-lane gather and scatter written once so every lane is handled the same way. Pixel addresses should still be computed as plain scalar arithmetic. The output must stay bit-identical to what it is today, and the scalar fallback path must not change.

Today, for each group of eight alpha samples, MixAlphaPixels fills an array of eight destination pointers in a runtime loop over at(places[g + lane]). It then builds the source vector with _mm_cvtsi32_si128 for lane 0 and seven explicit _mm_insert_epi16 calls. It mixes that against the loaded colors and the widened levels through MixLanes<k565>, and stores the result back with eight explicit _mm_extract_epi16 calls. The repetition exists because the lane argument of the insert and extract intrinsics has to be an immediate, so an ordinary for loop over lane cannot call them.

I plan to drive a small generic lambda with std::make_integer_sequence<int, 8> and fold over it. Each call then receives an std::integral_constant, which converts to a constant expression and so satisfies the immediate requirement. That needs <utility> and a templated lambda, so the code must build as C++20; I should check that the build flags already allow it. I'll fold the pointer computation into the same per-lane pass as the insert. I'm deliberately not computing the eight addresses in vector registers, which the vector setup nearby might suggest. That would mean 64-bit multiplies per lane, and those don't pay off in SSE, so I'll leave a comment saying why the addressing stays scalar.

The observable behaviour should not change. Starting from a zeroed vector and inserting into lane 0 gives the same register as _mm_cvtsi32_si128, because lanes 1 through 7 are overwritten anyway. The comma fold runs left to right, so lanes are still visited 0 to 7. All eight loads still happen before any store. That matters if two places in a group alias the same pixel: the mixed value of the higher lane is the one that ends up stored. The static_assert tying kAlphaGroup to 8 stays in place, and the integer sequence length has to match it.

For tests, I'd run the SIMD path and the scalar path on the same inputs and require bit-identical surfaces. The inputs should cover several full groups, levels at 0 and at the top of the range, and a group in which two or more places point at the same pixel, so that the store order is pinned down.